The bandwidth figure on the device-add page (rounding up to tenths, switching between Kpbs, Mpbs and Gpbs, the 999.9 cap, and the single-precision steps) now comes from a shared core calculation that has its own tests. The page test still repeats every one of those edge cases. That means two places to update whenever the figures change. The page test should only confirm that the page shows the core's value and unit, once for each unit.

Right now bandwidthText_data holds a long list of rows. They cover 0.4 rounding up to 1.0, 1024 staying in Kpbs, 1024.2 and 1025 becoming 1.1 Mpbs, 1048576 staying at 1024.0 Mpbs, and the float-precision rows at 2^24 + 1, 2^25 + 1 and 7130317. The last rows are just under, just over and far over the 999.9 cap. These rows pinned arithmetic that used to live in the page's anonymous namespace, in groupBitrate and tenthsUp. That arithmetic is moving into the core's plan-totals code, whose bandwidthValue and bandwidthUnit keep the same steps: a strict greater-than against 1024 and 1024², a float pass before the ceiling, and the 999.9 cap.

I could keep every row here too, but then the page test becomes a second spec of the core. Any later adjustment to the figures would break two suites that say the same thing. What the page adds is only the wiring, so I'll keep one row per unit. The 0 row stays in Kpbs. The 1536 row gives 1.5 Mpbs. The 1048577 row gives 1.1 Gpbs, which also exercises rounding up just past a step. A short comment will point to where the figures are tested.

Before I drop the rows, I need to confirm that the core's own test carries each of them: exact-step values staying in the smaller unit, sub-unit rounding, both float-step cases, the tenths case, and all three cap cases. If any is missing there, I'll move it over rather than lose it.